Every rebuild of the results table copies the shown records into the table model, and those copies are passed on to the plots. After a run updates some MPECs, each shown row is looked up and replaced one by one. On large caches this copying and searching is wasteful. The table, the plots and the status line should read the session's records directly, in the shown order, without a full copy.

Today `ResultsPanel::rebuild` gets `contents.shown` from `select_table_records` and hands it to `model_->reset_rows` together with the session's records. It then emits `rows_shown` with `model_->records()`, a `const std::vector<CacheRecord>&`. `update_records` loops over every MPEC and every row, compares `record_at(row)->mpec` and calls `set_record` with `session_.current_record`. `shown_records()` returns that same vector reference. So the panel probably holds a second copy of the records, and keeping it current costs a scan of all rows for each MPEC. I want the model to keep the session's shared records plus the shown row positions, and to expose a `RecordRange` view over them. Returning a view changes its lifetime: it stays valid only until the next rebuild, and the comment on `shown_records` has to say so.

`update_records` then only needs to check whether any of the given MPECs is shown. If one is, it bumps `generation_` so cached hover texts are dropped and calls `take_newer_records` with the session's shared records. The signal, `MainWindow::show_rows`, `PlotPanels` (its callback and `update_plots`) and `wamo_status_kinds` all switch to taking a `RecordRange`. The report pages still want vectors, so they call `to_vector()`. `PlotPanels` only copies into `last_records_` when it has no source callback. Tests should pin down that the shown order is kept and that an update for an MPEC that is not shown changes nothing. They should also check that an update for a shown MPEC gives rows with the new fields in the same positions.